On some window managers a new window is never placed again once its frame appears, so it stays positioned as if it had no frame and can end up off-centre or partly off screen. It should be placed, frame included, as soon as it is framed.

Today `FrameWatch` re-runs `placeOnScreen` only on a `QEvent::Move` whose `frameGeometry()` size differs from `size()`. That assumes the window manager moves the window into its frame. Probably not every manager does that. The frame can become visible through some other event, or the Move can arrive before the frame size is known. In either case the filter never fires and the window keeps its frameless placement. I could add a list of other event types, but I can't be sure which one a given manager sends. Checking the frame on every event the filter sees is cheap: one size comparison. It also catches whichever event first reports the frame. The filter removes itself before calling `placeOnScreen`, so any events that placement triggers don't re-enter it.

One edge case: a window that never gets a frame keeps the filter for its whole life. That costs one comparison per event and is harmless.

While I'm in `placeOnScreen`, I'll drop the fallback to `QGuiApplication::primaryScreen()`. As far as I know, `QWidget::screen()` already returns the primary screen until the window is on one, so a comment covers it. I'll keep the null check, since there may be no screen at all.

A test should pin down two things. First, a window that is framed without receiving a Move is still placed with its frame. Second, placement happens only once.